Comparing two folders only refuses a report folder placed inside one of them. If the actual folder lies inside the baseline, or the reverse, its files count as the other's: they show up as "deleted", and `--update`, `--prune` or approve then write or remove files of the wrong tree. Baseline writes also follow links wherever they lead. Approve takes relative folder names from wherever it is run, and accepts commands copied from the page of an earlier run. Overlapping folders should be refused, baseline writes kept inside the baseline folder, and approve bound to the exact folders and run.

Right now `run` checks the folders one by one with `check_folder`. When there is a report folder, it also asks `inside` whether the report lies in the baseline or the actual. `inside` makes both paths weakly canonical, walks their components and skips a trailing empty one. Nothing checks the baseline and the actual against each other. In `update_baseline`, changed and new files go to `copy_file_whole(it.actual, it.baseline)`, and deletions go to a plain `fs::remove` on `it.baseline`. So the write goes wherever that path resolves, through any link, and `baseline` is never used at all (hence the `(void)baseline`).

The root problem is that the three folders are treated as independent when they are not guaranteed to be. I want a single check that takes the baseline, the actual and, if one is given, the report as named folders and refuses any pair that overlaps. That replaces the one-direction test in `inside`. The refusal message should name both folders. Equal folders and nesting in either direction all count. I'll resolve links before comparing, since a link to the baseline placed inside the actual is the same overlap.

Writes into the baseline get the same discipline. I'll route both the copy and the removal through helpers that take the baseline folder. The copy target becomes the baseline file itself, or the file its link leads to, and only if that stays inside the baseline folder. Anything else becomes a failure message added to `failures`, just as a failed copy is today. Approve needs the same rule, so the helpers have to be shared with it rather than written again here.

Approve has two more gaps. It interprets the folder names from the report against its own current directory, and it has no way to tell a page from an older run. So after the overlap check I'll resolve the real absolute paths of both folders and store them in the report as `baseline_folder` and `actual_folder` next to the given names. Each report also gets a fresh run identity from `new_run_id()`, and I'll put it on the `result` too so callers can show it. The JSON writer and reader have to carry these fields. Reports without them come from earlier versions, and approve refuses them. One case still needs a look: the baseline may be missing (`check_folder` allows that for it), so resolving its real path must cope with a folder that does not exist yet.

Tests should cover these cases:
- An actual inside the baseline, a baseline inside the actual, equal folders, and a report inside either one are all refused before scanning.
- An overlap made through a link is refused the same way.
- report.json records absolute real paths and a run value that differs between two runs into the same report folder.
- `--update` through a baseline link that points inside the folder writes the target.
- A link pointing outside the folder is reported as a failure and leaves the outside file untouched.
- A failed removal is still listed in the notes.